Writing mail attachments to temporary files is slow on some file systems. Each attachment takes noticeably long, because reopening the freshly created, empty temp file with truncation makes the file system flush it when it is closed. Attachment-heavy mails should be written without this per-file cost.

PrepareTempStream sets up a large write buffer on temp_ via pubsetbuf. It then opens storedPath_ with binary | trunc, so out mode is implied and the open truncates. The comment I want to leave says the file was just created empty beforehand, so the truncation removes nothing. On some file systems, though, opening for truncation makes the close flush the file, and that cost is paid once per attachment. Opening with binary | in | out gives write access to the existing file without truncating. It is still positioned at the start, and since the file is empty the result is the same.

This depends on the file really being empty when this runs. Plain out mode is no alternative, because for a filebuf it implies trunc too. With in | out, a missing file makes the open fail rather than create the file. The existing throw of EDiraError covers that, but I should check that the creation step always runs first. A test should write a buffered attachment through this path and verify the stored bytes exactly.